Many real 7z archives use coders that the extractor rejects as unsupported. Among them are Deflate64, BZip2, the Delta filter, the branch converters for PowerPC, IA-64, ARM, ARM Thumb, SPARC, ARM64 and RISC-V, and the byte-swap filters. Users cannot extract those archives. Make these methods decode, and make the error for any method that is still unknown name it readably.

Right now the method namespace only has identifiers for Copy, LZMA, LZMA2, the x86 BCJ and BCJ2 filters, Deflate and AES. createDecoder switches over those, and any other ID goes to unsupported with a bare hex string built by a local methodName helper. To dispatch the new coders, every one of them needs a named constant first. The IDs are Deflate64 0x040109, BZip2 0x040202, PPMd 0x030401, Delta 0x03, the branch converters, ARM64 0x0A, RISC-V 0x0B, and Swap2 and Swap4. I'm adding PPMd here too so describeMethod can name it, even though I'm not writing a decoder for it yet.

The simple filters each take one input and carry properties, so I'd rather not write one case per filter. The default branch can ask isSimpleFilter and hand the coder to one makeFilterDecoder. Deflate64 can reuse the Deflate source with a flag. That flag doubles the window and allows distance codes 30 and 31. Tests should pin down the exact IDs, Deflate64 distances beyond 32 KiB, and the readable name shown for a method that is still unsupported.